The export-all dialog keeps its own hard-coded list of check-box labels, one per asset kind, indexed by the order of the asset kind enum. The same per-kind facts are also repeated in the save-file wildcard code and the dump exporter. Adding or reordering a kind means editing several scattered tables that can drift apart. The dialog should draw its labels from one shared description of each export format, so every place stays consistent.

Right now the dialog loops an integer k from 0 to pkgAssetKindCount and builds each check box from a file-local KindLabels array. The box's window name comes from pkgAssetKindName(pkgAssetKind(k)). That only works while the array happens to line up with the enum order. I'm moving per-kind export knowledge into a single format table, psAssetFormats() in export/psAssetFormat.h. Each entry names its kind, extension, file type, and the dialog label as Choice. With that in place, the dialog can iterate the table and drop its own array. The texture entry's Choice keeps the "&Textures (PNG)" mnemonic label. The other entries in the new table still need a look to confirm they carry the same labels the dialog uses now.

Since the table is no longer indexed positionally, I'll derive k from format.Kind and use that to index m_kinds and the incoming psAssetKinds, which stay kind-indexed arrays. I'll pass format.Kind straight to pkgAssetKindName, so the window names such as psExportTexture stay the same. One edge case is that the check boxes now appear in table order rather than enum order. The table should also have one entry per kind so that no m_kinds slot is left null. That matters if the dialog later reads every slot back, which I should check. A test should confirm that each kind gets exactly one box with the expected label and window name, and that the initial values mirror the kinds argument.